Real literals in the generated C++ are written by calling snprintf while the numeric locale is switched to "C" per thread for each call. That means platform locale calls on every float and double we print. It also makes the output depend on locale machinery working. The text must stay exactly what printf's "%#.9g" (Float) and "%#.17g" (Double) produce, with a decimal point and never a comma. Please make real formatting locale-independent and cheaper, and add a thorough test that it still matches printf byte for byte.

Today RealText takes a printf format string and a double. It handles NaN and infinity itself. Otherwise it creates a static C locale_t with newlocale, swaps it in with uselocale around snprintf, and swaps the old locale back. This costs a locale switch per literal, and it relies on newlocale succeeding. If it fails, the call silently falls back to the ambient locale. The format strings are also scattered across callers: FloatText, DoubleText and the for-loop step in TCPPForNode::AppendCode.

I'll have RealText take a digit count instead of a format, and rebuild %#.Ng from std::to_chars, which never consults the locale. First, format in scientific form with digits-1 decimals. The resulting exponent is exactly the one %g uses to choose a form, because it is computed after rounding. If the exponent is below -4 or at least digits, keep that text. Otherwise, format fixed with digits-1-exponent decimals. The '#' flag keeps trailing zeros, which fixed precision already gives. When the decimal count is zero, append '.' so the point stays. Both to_chars forms round correctly, as glibc printf does. I'll parse the exponent with from_chars, skipping a '+' sign. The header comment, the for-node caller and the include of <charconv> in place of <locale.h> all change to match.

The test should compare DoubleText against snprintf "%#.17g", and FloatText against "%#.9gf" on the value narrowed to float. It should cover zeros and negative zero, values around the 1e-4 and 1e16/1e17 switches, 0.1, denormals including 5e-324, the largest double, and many xorshift bit patterns and scaled integers. Non-finite values are skipped.